Clearing a cached log file is not reliable when other threads keep logging. Lines logged before the clear can still land in the file afterwards. A line logged after the clear began can be wiped if another thread gets it written first. The shared background appender needs a way to empty a file that takes effect in the same order as the appends queued around it: everything queued earlier is dropped, everything queued later is kept, and a file that no longer exists is not created. Tests should pin this down, and should prove that flushes running among concurrent appends never lose or tear a line.

Today TLogFile::Clear hands its buffered lines to the writer, flushes, then takes the lock again and calls ::truncate on the file itself. Nothing stops another thread between the flush and the truncate. That thread can log a line and have it written, and the truncate then wipes a line that came after Clear began. Lines queued before the clear can also reach the file late. The root cause is that the truncate happens outside the appender's queue order, so it cannot be ordered against the bytes queued around it.

I am adding a truncate operation to TAppendFiles that is queued like an append. Under the mutex it drops whatever bytes are already pending for that path, takes them off the queued_ total, and marks the queue so the writer empties the file before writing anything queued after the mark. It wakes the writer the way Append does. Clear then just drops its own pending lines, queues the truncate while holding its lock, and flushes. Whatever anyone logs afterwards sits behind the mark. I could keep the direct ::truncate and try to hold the log's lock through the flush. That would still race with the separate writer thread, and it would block loggers during disk I/O, so I prefer the queued approach.

The edge cases decide the test. Bytes appended before the truncate must vanish even if they were never written, and bytes appended after it must survive. A truncate with nothing queued after it must leave an empty file. A truncate of a path that does not exist must not create it. That means the writer has to truncate an existing file without opening it with O_CREAT. I am writing a test that does exactly this sequence: pre-existing content, a queued line, truncate, a kept line, flush. The file should then hold only the kept line, become empty after a second truncate and flush, and the missing file should still be missing. In the first test I am also asserting that a flush with nothing queued leaves both files unchanged, not only that it returns.

Since truncation now lives in the writer's batch loop, I want the concurrency test to really exercise flushes racing appends. At present the flusher spins from the start, but nothing guarantees it flushes while the threads are writing. Each thread writes a fixed kLines and the test checks a total count. I am making the flusher wait until every thread has appended once, then count its flushes. The threads keep appending past kLines, yielding, until kFlushes flushes have returned. A 60-second deadline keeps a stuck run from hanging. I then assert that the flush count was reached and that DroppedCount is zero, so a pass cannot come from silently dropped lines.

Because each thread now writes a variable number of lines, a total count no longer works. I record each thread's line count. In each file, the thread's lines alternate by parity, so the next expected number after its last line is its count, plus one when the count's parity differs from that file's first number. If a thread wrote nothing to a file, the next expected number is simply the first. I also check that the thread index is in range before using it.

Elsewhere, TLogFile::Open can rely on a helper in the appender that makes the folder and checks the file opens, instead of its own open code. The LogFile tests need a clock hook to pin down the ordering of Clear against a concurrent logger.